When the chat server closes the hub connection for a message too big without naming a size, the widget treats the largest unanswered text as over a limit, records that limit for good, and refuses every later text that long. Often the close was about something else, or the server does accept texts of that size. The texts stay failed with no resend, even after the server shows it took one as large or holds the "failed" text itself. The widget should learn such a limit only tentatively and drop it once evidence contradicts it. Failed rows and their reasons should survive a restart, and held-back queues should not stall behind a refused text.

Today `settleCallCutBy` treats a WebSocket close with `messageTooBig` and no named size as a size close. If the largest unanswered call is at least `smallestLimitLearned`, it sets `named = largest - 1`. That value goes through `learnLimit`, and every suspect over it that is a text alone is refused outright. The only check on the close is `largestCarried_`, and it only covers the no-words case. It is a per-screen member, so after a reopen nothing remembers that the server once took a larger call. A stored limit never loses to evidence either: `learnLimit` keeps whichever is smaller, and `readIn` does the same. A guessed limit therefore outlives every proof against it.

I'll move the record of what was carried into `HubCuts`, keyed by server, so one count serves every screen. `callAnswered` then reports the size through a new `noteCarried`. `HubCuts::carried` probably decides whether this newly shows a guessed limit to be wrong; I need to confirm what it persists. When it does, the texts failed on a too-big close alone get resent on the next turn, and a text whose resend cannot happen has its failure forgotten. A limit also needs to say whether the server actually named it. `limitNamedIn` moves into `HubCuts`, and `namedByTheServer` compares the bytes with what the words name. With that, `outweighs` lets a named limit beat a guessed one, and between two of the same kind the smaller wins.

In `settleCallCutBy`, a too-big close at a size no larger than `largestCarried` now says nothing about size. The end is counted against the text, but not as a server's close, so it never leads to refusal. Above what was carried, and at or over `smallestLimitLearned`, the single suspect is refused and a limit of `largest - 1` is learned, flagged as coming from such a close. I chose this over simply dropping the guess. A text that really is too big would otherwise keep closing the connection and cutting the queue behind it.

For undoing a guess, failures need more than `uploads_` holds. They must record bytes, whether resending can help, and whether the failure came from a too-big close alone. They must also persist, so `markUnsentRowFailed` writes the reason in the same commit as the failure via `failUnsentMessage`. `textFailure` then reads from the cuts, and `resendFailedText` forgets through them. `serverHolds` is called when the server acknowledges a text. If that text was failed here, its failure is cleared, and the row is unfailed in both the store and the list. If the failure came from a too-big close, the size counts as carried. The header comment names echoes, catch-up rows and history pages as the same kind of evidence, so those paths probably need the call too. I still need to check them.

Since `sendChatToServer` now returns whether anything went out, the one-at-a-time flush can try the next queued text when the first is refused before sending. That stops the queue waiting for the periodic flush, and it stops if `canSendNow` turns false.

Tests should pin down several cases. A too-big close above the carried size refuses one text, and a later answer at that size unfails it and lets same-size texts through. A too-big close at a carried size only counts an end. A named limit beats a guessed one. A guessed limit read from the store gives way when this session has already carried more. Failure reasons survive `asALaterProcess`. A refused head of queue hands its turn to the next text.